The command-line tools' sources do not follow one consistent layout. Some help texts start their string on the line after the call while others hang it off the opening parenthesis. Long ternaries and argument lists break in different places, some switch cases sit on a single line, and one include list is out of order. Running the project's formatter over these files therefore produces noise, which muddies real changes in review. The wanted outcome is that every tool source is exactly what the formatter would write, with no change at all in what the tools print or do.

In this checker tool, printHelp passes its multi-line help text to std::printf with the first string piece on its own line, indented one level under the call. In checkImage, the ternary that builds the error message is broken after its first branch, with the two branches aligned under each other. The other tools have the same drift. There are one-line case labels in checkDataFolder and formatCheckLine, a hand-aligned comment on kCursorRestX, and cstdlib listed before cstdio. All of this is probably just code written before the formatter settings were fixed, or edited without running it.

Reflowing by hand would only bring the drift back, so I will run the formatter over every tool source rather than tune individual spots. For printHelp that means the string pieces go straight after the opening parenthesis and line up under it. The message ternary in checkImage moves whole onto a continuation line after the assignment, because it fits there within the column limit. I am not changing the formatter settings to match the old layout, because the settings are the agreed style and the old layout is the exception.

Nothing about behaviour may move. The string pieces are adjacent literals, so I have to make sure no piece is merged, split or re-escaped. In particular the quoted "-screen 0 1024x768x24" piece and the %d and %llu arguments must come through unchanged. Reordering cstdio and cstdlib is harmless. A useful check is that each tool's --help output and the checker's ERROR lines are byte-identical before and after. Running the formatter in check mode should then report nothing.